When a fast typist presses Enter and keeps typing, the keys that follow Enter can reach the old control instead of the one Enter moves to. On the period screen, arrows typed after Enter on the year list change the year instead of choosing the period. Keys typed after Enter should always go where Enter takes the focus, however busy the machine is.

Today EnviarTecla_Tab posts a Tab key press to the focused widget with QCoreApplication::postEvent. Any keys already queued behind the Enter are read before that posted Tab, so they go to the control still holding focus. On F_PERIODO, Return then Down Down on the year combo (cbo[1]) moves the year instead of the period combo (cbo[0]). The fix is to build the QKeyEvent on the stack and deliver it with QApplication::sendEvent. The focus then moves before EnviarTecla_Tab returns, so the next key read lands in the new control. The control still treats it as a typed Tab, leave step included. If a leave step refuses, focus stays put and the following keys are typed there, just as after a real Tab.

I also update the header comment to promise this ordering. The EnterAsTab test no longer needs processEvents before checking focus. The comment in the test helper's key chain no longer lists Enter as Tab among the posted steps. In this file I add a test that queues Return, Down, Down on the period dialog and delivers them together. It checks the year stays "2007", strPeriodo() is "2", focus is on cbo[0], the dialog is still visible and no message appears. Other screens get similar queued-key tests.